The closed-contour test for the templates covers the curved shape (shape 1) only at odd cell sizes. Even sizes put the arc centres on half pixels, and the test never checks whether the contours stay closed there. Shape 1 should be tested at even sizes too, small and large, so that a break in that case is caught.

Today `ContornosCerrados` loops over a table of cases, each giving a shape, a width, a height and a count per side. For shape 1 every case has odd dimensions: 127x95, 41x31 and 203x153. Only shape 2 gets even sizes. With odd sides the arc centres probably land on whole pixels. With even sides they land on half pixels, and that is where rounding is most likely to leave a gap or a stray thread in a curved contour. The piece-cutting work on corner threads for "curvados" touches exactly that geometry, so the template test should exercise it too.

I am only extending the case table rather than writing a separate test. The loop already runs both shapes through the same checks, and the `SCOPED_TRACE` names each failing size. I am adding shape 1 at 128x96 with 5 per side, at 16x12 with 20 per side as a small stress case, and at 512x384 with 2 per side for large arcs. A short comment will explain the odd/even split. The factor `f` stays 0.17 for shape 1.